Reading every key of a profile section together with its value (for example the remembered IP history under the MAC section) needs the key list first and then a separate read per key. I want all of a section's keys and values read in one pass, in file order, matching single-value lookups.

Today ProfileText answers one key at a time through Find, or lists names through Keys. The file-level helpers ReadProfileValue and ReadProfileKeys each read the whole file again. A caller that wants a whole section, such as the IP history loader, probably has to list the keys and then look each one up. That costs one file read and one lock per key. The file can also change between those reads, so names and values may not match. I'll add a ProfileText method that walks SectionRange once and returns name/value pairs. A file-level wrapper will take the same ProfileLock and ReadWholeFile once, and ReadConfigSection will expose it to config callers.

Values must be returned exactly as Find returns them: trimmed, with one pair of matching quotes removed. I'll move that logic into a shared helper so the two can't drift apart. Find returns the first match when names compare case-insensitively, so a repeated key is listed once, with its first value. To do that I'll track lowercased names in a set, and I'll skip entries with empty names. Tests should cover:
- a missing file or section giving an empty result
- file order
- quote stripping
- duplicates differing only in case
- agreement with ReadProfileValue.